Captured scenarios should replay with the same outcome whatever the speed of the machine running them, including decisions taken at a read's deadline. Today one scenario only replays on its captured timing, because the recording machine's speed set how many forced empty reads happened before giving up. It should no longer be in the scenario list.

Today the replay sets the program's virtual clock to each answer's own captured time, and every matched exchange also passes a report frame. Set-feature calls move the clock only by that report frame. The answer's time is the bus's, taken before the captured program woke to act on it. So a replayed program can see an earlier or later time than the recorded one did, and a read's deadline can fall after a different number of forced reads. The clock is being changed to follow the captured program's next request after each answer and each feature report, without the per-match frame. That should make the time-dependent scenarios come out as captured on fast and slow machines.

"empty-answers-past-the-deadline" is different. The chip answers every forced read empty (empty-read-responses=5000), so both the version read and the bootloader probe run until their deadline. The number of reads in that time comes from the machine that recorded it, and the scenario's own comment says its captures replay only on the captured time. I am dropping it from MakeScenarios rather than special-casing it in the replay. A test should show that the remaining scenarios, especially "slow-reads-empty-responses", still replay to their expected results with the new clock handling.